The ipc_peer helper used by the IPC tests has more startup ceremony than it needs. It prints a usage message to stderr and uses separate exit codes for a wrong argument count and for failing to start the host services, and its comments are wordier than necessary. Since only the test harness launches it, any failure to get going should exit with one code, and the header and IPC-thread comments should be trimmed.

Today main checks argc first, prints "usage: ipc_peer <channel id>" to stderr and returns 2 if it is not exactly 2. Only after that does it build host::CHostServices, and it returns 3 if Start() fails. The peer is a test helper that the harness launches with a channel id, so a person never needs the usage text. Two different codes for "could not begin" add nothing the test probably checks, though I still need to look at the test side to confirm that nothing expects 3. I'll fold both into a single guard, argc != 2 || !services.Start(), returning 2. Because || short-circuits, a bad argument count never starts the services. That means CHostServices is now constructed before the argument check, so its constructor has to be cheap, which I should verify. Once the usage print is gone, cstdio is no longer needed.

The comments get tightened as well. The header keeps "ends once the channel fails" and drops the parenthetical. The IPC-thread comment keeps its one important point: the proxy is made on the IPC thread together with the listener, so the listener is registered before the first read can deliver anything. Behaviour on the normal path does not change, so the existing IPC tests should still pass. A check that a missing channel id exits with 2 would pin down the merged code.